When a bulk load is fed from a CSV file, the brim-fill insert path ignores the file, sends no rows, and reports success, so the user ends up with an empty load and no warning. Until file-fed bulk loads are supported, such a load should fail with a clear driver error.

Today runBrimFillInsert returns a driver error only when factorySlot() is missing. Otherwise it trims m_sNativeSQL, looks up the stored brimFillManager job, and goes on to push the bound values. Nothing on that path reads rows.m_fileImporter. A statement whose data is meant to come from a CSV file probably carries few or no bind values, so it ends as an empty load that reports success. That is the wrong outcome: the user thinks the file was loaded.

I will reject the case up front, right after the factory check and before storedJob is called or any job is created. That way nothing reaches the server and no stale job is left half-initialised. An alternative is to reuse the factory-missing message, but a separate message makes it clear that CSV import in particular is unsupported, not bulk load as a whole. A test should attach a file importer, call the insert path, and check two things: the result is an error with this message, and no job or connection state is created or changed.